The main window is hard to use with a screen reader. Radio buttons, sliders, edits, the playlist and the player controls are announced without meaningful names. The Tab key jumps around in an order unrelated to the screen layout, and the hidden player half's controls are probably still reachable. Screen-reader users need sensible names, visible labels tied to their controls, and a tab order that follows the screen.

Today the header describes the dialog template only as geometry. It has ControlSpec entries and the dialog-unit conversions, and kPlayerHalfWidth says how many pixels the player half adds. Nothing records what a control should be called for assistive technology or which static text labels it. Tab order therefore follows whatever order the widgets get created in. Many controls have captions that say little or nothing. The mono/stereo and bit/sampling radios use short captions, and the quality slider sits under a bare "0 1 2 … 10" scale. The logo is a picture, and the player controls have no caption at all.

I'm keeping this as data beside the template rather than hard-coding names in the dialog. Each entry gets an accessible name, plus, if it has one, the caption of its labelling static text or group box. I look the label up by caption because statics all have id -1. That is why the quality scale string becomes a shared constant, kQualityScale. Two controls, 1026 and 1022, both get the name "음질" but are labelled by different captions.

The tab order is an explicit list of ids. Anything not in the list needs a look, so I know where it falls.

The player half starts at dialog-unit x 220. With InPlayerHalf, code can tell which controls to hide and drop from the focus chain. DoDataExchange must re-apply this whenever PlayerPanelShown changes.

Tests should check three things:
- every id in both tables exists in kControls;
- every label caption matches some static or group box;
- the tab order has no duplicates.